The File menu has Print and Print Setup entries, but they are permanently greyed out, and there is no way to get the results out of the program at all. Operators want to print the results and to export the chart and the table. What they print or export must match the results page exactly: the same markers, the same fitted curves and formulas, the same units, axis titles and colours, and the same lowered degree when the points cannot support the chosen one. The menu entries should only be enabled when there is something to output, and the output should carry the measurement's name.

Today the results page does all of the fitting itself. RebuildResults builds one CCalcPolinom per property and sets its degree from sDataConfig.Degree. It calls FitAlpha, FitSigma, FitKappa and FitZ on a CCalcData, asks FitHighestUsableDegree and DistinctXCount for the notes, and copies the finite points, scaled by each band's factor, into the marker series. It then steps a curve from GetTrefMin to GetTrefMax in 0.1 K steps, capped at MaxCurvePoints, and draws the formula with DrawPolinom straight from the polynomial. The Bands table holds each property's factor, axis title and curve colour alongside its layout, and MarkerImage is a local helper.

A printed report or an exported chart and table would need every one of those pieces. If I copied this logic into the report code, the two would soon drift apart, for example in the unit factors, in the point cap or in the rule for lowering the degree, and the printout would stop matching the screen. So the series have to come from one place in the core. A builder takes the store, the sample, the property, the asked degree, the correction setting and one further flag. It returns the marks, the curve, the formula as text, the degree actually used, the asked degree, the number of distinct temperatures and whether a fit was made. The page then only turns those points into QPointF. Factors, titles and colours move into shared per-property report information. PropertyColor and the marker size move into a shared chart-style header, which also takes over from uaxisticks for the telemetry chart. Bands keeps only the percentage band, the series indices and the SI unit for the coefficients.

The alternative the code suggests is to make the report call into TResultsPage or scrape its series. That would tie printing to a widget's state and to a selected tab, and the export would depend on the page having been laid out. A core function does not have those ties and is easy to test.

There are edge cases to keep. With a sample below zero, no fit runs and every series stays empty. With no marks, the band shows no note. When a fit exists but at a lower degree than asked, the note still reads "degree N: only M temperatures", with the singular form for one temperature. When there are marks but no fit, the note now says "no curve could be fitted" instead of quoting the temperature count; that is a deliberate wording change. The formula image is drawn only when bFitted is set, and from the formula text through DrawFormulaText, so the page and the report render the same string. The builder must keep the old guarantees: only finite values reach the series, the curve spans the reference-temperature range, and a damaged file cannot produce an unbounded point count. I need to check that it really does.

Outside this page, the main form replaces the two disabled menu entries with the report actions. It refreshes their enabled state in StoreChanged and passes the file name to them after opening and after a real save, but not after an export. Those actions need read access to the global store and to the pages.

For tests, I want the builder pinned down against known data. Each property's marks should be scaled to display units, and non-finite points should be dropped. The curve should stay within the reference-temperature range with its point cap intact. The degree should fall back when there are too few distinct temperatures, iTemperatures should be correct, and bFitted should be false when no fit is possible. A test should also confirm that the results page and the report get identical series for the same sample and settings.